IndexStore has grown into a single broad surface: one object handles file rows, pending-text queues, passages and full-text search. Callers such as this benchmark/diagnostic tool reach all of it through that one object, which makes the store hard to reason about and to change. The store should be split into focused parts, and every caller should be updated so it still builds and behaves the same.

The store is being split into parts reached through accessors. File-row work (upsert, files, count, pendingText, pendingTextCount, removePaths, removeFolder) goes behind fileRows(). Passage writes move under passages(), and passage search under fullText(). Once that happens, this file stops compiling. In index() it polls store.pendingTextCount() to decide when indexing is complete, and it reads the final total through store.count(), which is typed IndexStore::Count. In hostile() it lists recent rows with store.files() to find the note's excerpt.

I am not adding forwarding methods on IndexStore, because they would keep the broad surface the split is meant to remove. So each call goes through fileRows(), and the count type becomes FileRowStore::Count. The arguments, the loop exit condition and the printed output stay exactly as they are. The other tools and tests move the same way. A test should pin down that the behaviour did not change: the pending queue still drains to zero, the count matches the files indexed, and the recent-files query still returns the note together with its excerpt.